The discovery (Button1 scan) tests script the serial link by hand. A lambda builds each answer from the request it gets, so no device has state, no answer has timing, and a port that fails to open is faked as open followed by close. That lets the tests pass against behaviour no real meter shows. It also cannot show that a device renumbered with Button2 turns up at its new address on the next scan. I want these tests to run against simulated meters on a simulated line. Spoilt answers, late answers and a refused port should then be real line conditions, not hand-built byte vectors.

Right now DiscoveryTest holds a RecordingLink and sets link.answer to a closure. For every address in the set, the closure returns AnswerFrom(request[0]). The tests then read link.Sent(), link.Trace() and link.Rts(). The port failure case sets link.openFails and expects the trace "com 1", "open", "close". The spoilt-answer test keeps a table of functions, each of which turns an address into a bad reply: another device's answer, byte 5 or byte 1 overwritten, or the request's own echo. None of this involves time. An answer is simply there when the form reads, no matter how long the scan sleeps, and nothing remembers that a device was renumbered.

The other test files are moving to a shared BusHelpers.h with a meter::SimulatedBus that is driven by sleeper.Clock(), and this file should match. DevicesAt clears the meters and adds MeterAt(address) for each address, and the set type becomes std::uint8_t. The form is built on the bus. The checks read bus.SentToBus(), CallsOf(bus) and bus.RtsOnLine(). The byte layout of the sent requests and the total of 256 × 530 ms of sleep stay exactly as the tests already expect. I bring std::chrono::milliseconds in with a using-declaration. That clashes with the parameter name of LabelWatcher::Sleep, so I rename the parameter to ms.

For the spoilt answers I prefer meter::Faults over keeping byte-builder lambdas. The faults are wrongAddress, echo, garbledChecksum, and lateBy set to 450 ms. Each one puts a faulty meter at 5, and the scan must leave the list empty and Edit1 at "3". The late case is new and only makes sense now that answers have timing. One old case, a well-formed reply with byte 5 changed to 0x01, is not a meter fault. For that one I inject the bytes with InjectFromDevice. The time is the clock's current value plus 5 × 530 ms for the probe of address 5, plus 150 ms into its wait. I also check that the last label text the watcher saw is "НЕТ 254     ".

An injection test is only worth something if the timing is right. So I add a partner test: the correct BuildResponse(5, 0, 0), injected at 5 × 530 + 150 ms, must be taken and list "5". Without it, the rejected-byte-5 case could pass just because the bytes arrived at the wrong moment.

Stateful meters also let me pin down something the old link could not express. With devices at 1 and 17, I run Button2 to change address 1 into 5, then scan. The list must be "5", "17", which proves the renumbered meter now answers at its new address.

The refused port changes meaning. I call bus.ClearCalls() and bus.SetOpenRefused(true), and the expected calls become "com 1", "open refused" with no close after them. The old IsEmpty check on sent bytes goes away. I should confirm that Form1 really does skip close after a refused open, and that the bus records it this way, before I settle on that expectation. The removed Answers.h and RecordingLink.h includes probably have no users left once the other test files are converted too, but that needs a look.